A form has no way to tell when the mouse pointer leaves its client area. In the editor's menu preview, hover feedback therefore stays stuck once the pointer moves off the panel. Forms should report the pointer leaving so owners can clear hover state.

Today Form::HandleMessage passes WM_MOUSEMOVE along with the button messages into the shared mouse handling, and that is all. Windows sends WM_MOUSELEAVE only to a window that has asked for it through TrackMouseEvent, and nothing asks. So nothing in the form ever learns that the pointer has gone. The editor's preview panel refreshes its hover highlight on mouse move. When the pointer moves straight off the panel, the last hover state stays up.

I will add an onMouseLeave callback to Form and a tracking_leave_ flag. On WM_MOUSEMOVE, if a handler is set and tracking is not yet on, I call TrackMouseEvent with TME_LEAVE for hwnd_. I store whether that call succeeded, so a failed call is simply retried on the next move. The mouse move then falls through to the existing handling unchanged. WM_MOUSELEAVE clears the flag first, because Windows cancels the tracking once the message is sent, and then calls the handler. I re-arm lazily on each move rather than once at creation for that reason: tracking is one-shot and must be requested again after every leave. Forms with no handler skip the call entirely.

On the editor side, pnlMenuBack.onMouseLeave will reuse imgMenuBackMouseMove. Each preview graphic control gets the same mouse-move handler, not just imgMenuBack. A test should check three things: leaving the panel fires the callback exactly once, moving back in re-arms tracking, and mouse-move handling still reaches the controls.